The File menu in this demo builds its Open package and Quit shortcuts by combining a modifier and a key with the bitwise-or operator. That form probably does not compile cleanly on every Qt version we target. I want both shortcuts to build without warnings while still being Ctrl+O and Ctrl+Q.

FileMenu sets two shortcuts with QKeySequence(Qt::CTRL | Qt::Key_O) and QKeySequence(Qt::CTRL | Qt::Key_Q). What that expression yields depends on the Qt major version: an int in one, a QKeyCombination in the other. Some releases probably flag mixing a modifier and a key this way as deprecated or ambiguous. Constructing the sequence from a portable string such as "Ctrl+O" avoids that type question entirely. It reads the same on every version, and "Ctrl" still maps to the platform's primary modifier just as Qt::CTRL does. I prefer this over version guards around the two calls, which would add noise for no gain.

Only these two calls in FileMenu use the operator form. The other actions have no shortcut, and the menu's structure stays as it is. If the project has a test, it should check that each action's shortcut still compares equal to Ctrl+O and Ctrl+Q and is not empty. An empty sequence is what an unparsed string would leave.